The programme-view tests and the template tests have grown long and repetitive. They check the same facts in several steps, and some checks cover very little. The voice of a block is only compared for speech, so a stray voice on a pause, tone or music block would pass. The tests should be tightened so that each check asserts more at once: the kind and voice of every block, and a template's placeholders together with the voice tag in front of them. Weak or duplicate cases should go, so the suites stay short and still catch real regressions.

The programme-view test writes the every-piece script with a QFile, opening it, writing and closing it in four statements. It then compares each block against the CLI timeline one field at a time: kind, start, length and pass. The voice slot is checked only when the block is a kSpeech block. Every block's tooltip must also be non-empty. After the loop, the voice slots of blocks 5 and 8 are compared separately to 3 and 4. The file also has a whole test, switchInViewMenuIsKept, that toggles the 查看 switch and reads 节目视图 back from setup.ini.

The weak spot is the voice check. Because it is guarded by the speech kind, a pause, tone, music or recording block could carry any voiceSlot and the test would not notice. I want to fold the voice into the kind comparison for every block. I'll compare KindName plus voiceSlot against the JSON kind plus its "voice" field read with toInt(). A missing field then reads as 0, so non-speech blocks are pinned to slot 0 as well, assuming the timeline omits or zeroes the voice for them. That still needs a look against the CLI output. Start and length can share one QVERIFY, and the two slot checks can become one value, 43. That encoding only works while slots stay below 10, and a failure no longer says which block was wrong. I accept that, since the loop above already compares each block's slot to the CLI.

I'm dropping the tooltip assertion and the SetSelection(0, 0) before the tone click. The loop before it leaves the caret at the "how" mark, and the click is expected to move it to tone anyway, so the reset adds nothing. Whether setup.ini persistence of the programme switch is covered elsewhere still needs checking before I delete switchInViewMenuIsKept. The header comment must stop promising that coverage. Writing the script with std::ofstream makes it one line, but it needs <fstream> included, and the QFile include may become unused. The temp path goes through toStdString, which is fine for an ASCII temp directory but could misbehave with non-ASCII paths on Windows. There is also no open check any more, so a failed write will show up later as a CLI or block mismatch instead of a clear failure.

For the template path, the separate checks for "<重复1:3>" and for five "【Type the " placeholders become one count of "<男>【Type the " equal to 5. That ties each placeholder to its voice tag. The unmodified state and the empty current path can share one QVERIFY. After saving as a template, comparing list[3].file to Templates()/"Unit 5.lsn" checks the name-to-file mapping directly. It replaces both the title comparison and the is_regular_file probe, though it no longer asserts the title text.

The companion template tests get the same treatment. Name cases that only repeat a problem kind already covered are removed, and so is the empty placeholder case. The CLI "new dictation" check counts "<重复1:3>\r\n<男>【Type the " five times. That pins the line ending and the voice tag right after each repeat mark.

What the tests should still pin down is this: kind, voice, start, length and pass for every block against the CLI, both passes of the alternating repeat with the voices swapped, and the caret landing on sentence and tone clicks with focus back in the editor. For templates, the placeholders must be selected and highlighted, and saving must write the file under the typed name.